Decoded sound runs past its true end. The decoder hands back the encoder's padding as if it were sound, so every stream read frame by frame carries extra trailing samples. Frames should stop where the sound really ends, and the frame reader should match the span decoder.

Today FrameReader::Next returns a frame as soon as avcodec_receive_frame succeeds. Nothing checks the frame against where the stream's sound actually ends. The encoder pads the last frames, and that padding reaches callers as samples that belong after the end. SpanDecoder had the same gap. The shared SoundEnd and CutAtSoundEnd helpers from SoundTimeline handle it there, so I want FrameReader to use those too rather than a cut of its own. I compute soundEnd_ once in the constructor from the container and the stream. On each received frame, I cut it against that end in the stream's time_base. If CutAtSoundEnd keeps something, the frame is returned. Otherwise the frame lies wholly past the end, so I unref it and keep receiving.

Edge cases I need to handle:
- A frame that straddles the end has to be trimmed, not dropped.
- When SoundEnd yields AV_NOPTS_VALUE, probably nothing should be cut. I still need to check that CutAtSoundEnd behaves that way.
- Unreffing a frame that was all padding must not count as a failure, or else the damage counting would change.

The header needs <cstdint> for the new soundEnd_ member, and its comment should say that frames now follow the sound's timeline. A test should decode a padded file, such as an MP3 with encoder padding, through FrameReader. It should check that the total sample count equals the claimed length and matches what SpanDecoder yields for the same file.